The jobs' temporary folder is process-wide state today. Tests switch it through a test-only knob, and the window program switches it once at start-up. Because of this, tests must save and restore a global, and two engines in one process cannot use different folders. The folder should be chosen by whoever creates the temporary file, with the platform default still applying when none is chosen.

Right now TArquivoTemporario::Criar reads the folder from the global PastaTrabalhos(). That global is set through DefinirPastaTrabalhos from engine_test_knobs.h, and UsarPastaTrabalhosDoUsuario sets it as a side effect. TPastaTeste saves the global and restores it, and so does TAmbientePasta in the other tests. I'm going to make the folder an argument instead: Criar(const std::string& APasta, int& AErro). UsarPastaTrabalhosDoUsuario becomes PrepararPastaTrabalhosDoUsuario, which returns the folder, or an empty string where it used to keep the default. The header's doc comment should say that TOpcoesEngine names the folder when one is chosen, with PastaTrabalhosPadrao as the fallback.

The Windows test here must stop calling DefinirPastaTrabalhos and drop the knobs include. The Unicode-path test passes its "Impressão ção" path straight to Criar. The refused-file test passes pasta.PastaTrabalhos(). That is a new TPastaTeste helper giving Trabalhos() as UTF-8 in a std::string, which matters here because plain string() on Windows would use the ANSI code page. These tests should still pin down two things: the non-ANSI folder works and the file vanishes when closed, and a file sitting where the folder should be fails with ERROR_DIRECTORY and leaves the object not open. The Windows Criar and the engine code that resolves an empty folder to the default probably still need a look.